When disks are attached or removed after the disk list is built, an image job still finds its disk by the old number. That number can now name a different disk, so the wrong device gets imaged. The job should image the disk the user actually picked, even when the number is stale.

Today ImageJob::Run always calls CreateImage with a disk number that comes from the selected record or from diskNumber. In ResolveBlockTarget, the whole-disk path also has a flaw. It pairs indexes from platform::ListWholeDisks with map.Disk(i), which comes from a separate enumeration, so the two can disagree. I'll loop over map.Disks() so that one enumeration supplies both the number and the device. ResolveBlockTarget will also take an optional output for the disk's devicePath. ImageJobInput gets a diskDevice path. When it is set, Run calls CreateImageFromPath. When it is empty, the numbered path stays as before, so existing callers still work. Keying on the device path is sturdier than re-resolving numbers, because the path keeps pointing at the disk the user chose.

The test sets diskDevice to a loop device under the fixture directory. It gives a record with diskNumber 7 and 20 sectors starting at sector 10, and checks that the image equals exactly those sectors of the fixture disk. A mistaken lookup by number would fail or read the wrong bytes. Callers that fill ImageJobInput probably need to pass the resolved device. Loop-disk tests that resolve targets may need a stable disk table around them.